The lint's message for an out-of-range picture index says "PICTURES lists N pictures". That ties the wording to one section name, when the count is really how many pictures the skin has. The wording should become "the skin has N pictures, 0 to N-1", and the test should expect it. Separately, the layout check reads loaded records in a way that has to follow how loaded records are now stored.

CheckPictureIndexes reports a missing picture as "picture 7 does not exist: PICTURES lists 6 pictures, 0 to 5". The count comes from the skin's pictures, so I am rewording it to "the skin has N pictures, 0 to N-1". The empty case, "the skin has no pictures", and the "; -1 means none" tail stay the same. The damaged-skin test pins this exact message text.

In CheckLayouts, layoutUsed currently compares loadedRecords_.size() with records_.size() and then indexes loadedRecords_[i] as a SkinRecord. loadedRecords_ becomes a vector of pointers to loaded KeyedValues, so that indexing no longer works. Instead I go through Loaded(i). It returns no record when the program did not load the skin, or when the counts differ, and otherwise wraps the loaded values with record i's kind, section and type name. If there is no loaded record, the layout still counts as used and gets checked. Otherwise the layout counts as used only when some Point key in the loaded record is nonzero. That keeps the current behaviour and puts the size guard in one place. I hold Loaded's result in a local so the lambda does not rebuild the record for every key.